The candy button passes its button style and its visual state around as bare integers. The painting switch reads `case 6` or `case 2..5, 7`. Calls read `Redraw(0)`. Nothing stops a caller from handing a state where a style belongs. The hook-layer entry points also carry opaque names, and the hook headers sit loose beside the painting code.

I want styles and states to be named and type-checked in code and tests. The stored Style value and the Style property must keep the same numbers, so existing saved forms and hosts are unaffected.

Today `m_Style` is a `qint32`. `Redraw` and `DrawIconWCaption` take an `int` state and compare it against `StateUp`, `StateDown`, `StateHover`, `StateFocus` and `StateChecked`. `Redraw` switches on literal style numbers: 0 for classic, 1 for flat, 6 for the pill, and 2, 3, 4, 5 and 7 for the glass family. The painters file repeats those literals in `glassParameters` and matches the state constants in `faceColorFor`, `paintClassicFace` and `paintFlatFace`. The tests then pass raw numbers such as `make(3, …)` and `redraw(0)`. The meaning of each number lives only in people's heads and in row labels like "3 is always 12".

The cause is simply that nothing ties the numbers to names. I plan to make styles a scoped `ButtonStyle` with enumerators matching the existing numbers: Classic, Flat, Glass, GlassRoundedRect, GlassShortSheen, GlassSheenAbove, Pill and GlassCentredGlow. States become a scoped `VisualState`. Both probably belong in a shared look header that the widget header includes, so the painters and tests see the same types.

I could have turned the `Q_PROPERTY` itself into the enum. That would change what hosts and property bags see, though. Instead the Style property stays `qint32`, backed by private `styleNumber`/`setStyleNumber` that convert through `numberOf` and `ButtonStyle(value)`. The public `buttonStyle`/`setButtonStyle` take the enum. `readProperties` and `writeProperties` convert at the same boundary, so the persisted number is exactly what it was.

`setButtonStyle` still returns early when the style is unchanged, then rebuilds the shape and redraws Up. The Redraw branches stay as they are, including forcing the corner radius to at least 1 for the glass family. One edge case is an unknown number arriving from a bag or the property. A scoped enum can hold it, so the conversion itself is no worse than before, but I still need a look at how `isRoundedStyle` and `cornerRadiusFor` treat such values.

In the same pass I'm giving the hook layer readable names. `sc_Terminate` becomes `releaseAll` and `sc_AddMsg` becomes `addMessage`. The receiver `zSubclass_Proc` becomes `receiveHookMessage`. The receiver is found by ordinal 1, so it must stay the last invokable method of the class. The rename keeps its position, and the comment saying so stays. `sc_Subclass` keeps its name. `RoundRectRegion` becomes `roundRectRegion` to match the other lower-case helpers.

The subclasser and window-platform headers move under a `hooks` directory, so every include of them, and probably the build file, needs updating. Any subclass overriding `Redraw(int)`, such as the test `ProbeButton`, must switch to `Redraw(VisualState)`, or it silently stops overriding. The tests use `using enum` for both types. Their data columns become `ButtonStyle`, which probably needs the type registered with the meta-type system.

The tests should pin down a few things:
- Every style number reads from and writes to a property bag unchanged.
- The Style property still reports and accepts plain integers.
- The existing corner-radius and face-pixel expectations hold, row for row, under the named styles.